Parsing a paragraph full of emphasis and strong markers, especially ones that never close, uses far more memory than the input warrants. Two structures grow with the number of inline elements: the record of positions that unclosed runs pass over, and the memo entries kept for every failed attempt to open a span. On dense emphasis nearly every position leaves such a record. Memory for these cases should grow much more slowly with input size, and parsing results must not change.

Today `sequence_until` pushes every element start it passes onto `run_positions_` as a full `std::uint32_t`. When the run fails, it walks those entries and marks each one in the `dead` bitset. A run that nothing closes passes every element of its paragraph, and most elements are only a few bytes long, so four bytes per entry is mostly wasted. Separately, `memo_span` records any failure found beyond `cheap` bytes as a `memo_table::failed` entry. In dense emphasis most positions that try to open a span fail, which floods the memo table.

For the positions, I will store each one as its distance from the previous position, starting at the run's `pos_`, in a 7-bit varint: the low seven bits per byte, with the high bit meaning more bytes follow. The failure loop decodes the varints, adds each distance to a running position from `start`, and marks the `dead` bits as before. Positions only move forward, so the distances are never negative. Nested runs append after `first` and decode from their own `start`, so each run's slice stays self-contained. The type in `parser_scratch` must change to `std::uint8_t` as well.

For span failures, I will use one bitset per rule, `span_failed_[2]` for strong and emphasis, allocated lazily to `n_ / 64 + 1` words the first time it is needed. That covers positions up to `n_`. The bit is checked before the memo lookup, and the memo table then holds only successes. Callers of `memo_span` need a look, because they now have to pass the right vector. Tests should cover an unclosed run with gaps of 128 bytes or more, so that multi-byte varints are exercised, and should confirm the output matches the old behaviour on dense, unmatched emphasis.